When an order goes through but its kitchen ticket does not print, only the plain send path warns about it and offers "Print ticket again". Sending through the store gateway, paying and e-mailing the receipt either show a generic error or say nothing, so the kitchen may never learn of the order. The reprint also sends the whole ticket to every kitchen printer, so printers that already printed it print it twice. Every path that sends an order should show the same kitchen-ticket warning, and reprinting should go only to the printers that failed.

Today this screen keeps its own helpers. `wholeTicket` clones the order, zeroes each line's voided quantity and marks every unit of a line still on the order as new. `printTicketAgain` announces that clone through `Announcer::initWithSession` and logs any failure. The static `kitchenTicketFailed` builds an `AlertView` whose "Print ticket again" button calls `printTicketAgain` and, if that fails too, opens itself again. The handler holds shared pointers to the order and session, so it works after the screen is gone. Only `sendViaTavlo` and the manual `announce()` reach it. `pay()` turns a ticket error into a plain "Error" alert. `sendViaGateway` only logs it. `email()` never shows it. The retry also always prints the whole ticket on every printer, because nothing records which printers failed.

`Order::handOver` now keeps `announcer->failedPrinters()` in `ticketsNotPrinted_`, and the kitchen announcer's `announce` takes a list of printer names. With these, the warning and the retry can move into one shared helper in screens/common. It needs three entry points. `showAfterSend` decides from the order's record whether an error is a ticket failure, shows the alert if so, and answers whether it did. `show` takes an explicit list of failed printers. `printAgain` takes a printer list, where an empty list means all printers, and reports which ones failed. I would rather not keep a static member on this controller and call it from the other paths, because the alert has to outlive the screen and other screens will probably need it as well. With one helper, the message and the retry behave the same everywhere. `wholeTicket`, `printTicketAgain` and `kitchenTicketFailed` go away, along with the declaration in the header. `hasSentLines` stays.

Call sites: `sendViaTavlo` passes the error on, and the helper probably logs it, since the explicit `logFailure` call goes. `sendViaGateway` returns true early when the store server accepted the order but reported a printer warning. `pay()` shows the generic alert only if the helper did not claim the error. `email()` calls it after the table reloads, probably using the error from the send it performed. `announce()` prints to all printers, collects the ones that failed, and passes that list to `show`. Edge cases: a non-lite send leaves the record empty, so the helper must not claim those errors. A retry should narrow each time to the printers that failed again. A failed real send must still reach the "Unable to send" alert.

Tests should check that a retry prints only on the printers that failed, and that each failed retry narrows the list. `pay()` must show no generic alert when the error is a ticket failure. A gateway send with a printer warning should count as sent. A non-lite error should still go through the old paths.